The bellTap benchmark claims to measure a trigger against "the floor of any process", but it only compares against /bin/true and a no-op C program linked like bellTap. Both carry dynamic-loader and C-library startup, so neither is the floor. I want a baseline that only exits, measured in the same interleaved way for time and peak memory, with ratios against it. That shows how much of bellTap's cost is unavoidable process overhead. The wake-latency line should compare against bellTap's own spawn-to-reap time. The section numbers should also run in order: there is no section 4, and the scale section is labelled 5.

Today main takes two program paths, BELLTAP_PATH and NOOP_PATH, plus --runs. For each run it triggers bellTap through one of eight hosts, then spawns /bin/true and the no-op program. It records median spawn-to-reap times and ratios of bellTap against /bin/true and against the no-op. After that it takes the median VmHWM over 51 runs for each program. The header comment calls /bin/true and the no-op "the floor of any process", but both still go through the dynamic loader and C runtime startup. That is only the floor of a libc program. Nothing in the output says how much of the no-op's cost is libc itself.

I'll add a third baseline: a static program with no C library that only exits. Its path comes in as FLOOR_PATH, beside the other two build-time paths, so the build has to define that macro and produce the binary. That part lives outside this file and needs checking in the build setup. I'm not adding a command-line override for it, because the loop only parses --runs. Keeping the floor at a fixed built path also stops it from silently becoming some other binary.

The floor goes inside the same interleaved loop. Each iteration runs bellTap, /bin/true, the no-op and then the floor. Pushing it onto its own vector in that loop means ratios(tap, bare) pairs runs taken close together, the same as the existing pairs. Then machine drift affects all four equally, which is the whole point of interleaving. The memory loop gets floor_rss the same way. The memory line drops the single bellTap / /bin/true ratio and prints all four medians, including floor, since the floor is now the meaningful baseline.

In the report, the time table gets a floor row. The new ratios bellTap / floor and no-op / floor come first, and the existing ones follow. The no-op / floor ratio isolates what dynamic linking and libc startup add. The wake-latency line currently divides p50 by the no-op's median. That mixes two different programs. Dividing by bellTap's own median spawn-to-reap time is easier to read: it gives the share of bellTap's whole run that passes before the host wakes. The sections currently go 1, 2, 3, 5. I'll renumber the scale section to 4. I also need to check the final part of the report for any later section numbers that depend on this.

There are edge cases to watch. The floor has no libc, so if it exits in some way the reaping code doesn't expect, run() may report odd timings or fail outright. Its exit status should be checked the same way as the others. peak_rss_kb reads VmHWM at exit. That should still work for a tiny static binary, but its value will be small and mostly kernel-side pages, so a ratio against it would be noisy. That is another reason to print the raw numbers. The floor's median time should sit below the no-op's. If it doesn't, the floor binary is probably not what it is meant to be.

A test should check that the run completes with a floor binary in place. The report should show the floor row and both new ratios, and floor memory should be reported. The sections should be numbered 1 to 4 in order. The floor's median time should also come out no higher than the no-op's on a quiet machine.